A listing can't tell me how the tree differs from a catalogue I made earlier. With --DIFF naming that earlier catalogue, each file, link, or directory row should carry a mark saying whether it is unchanged, changed, added, or moved. In table output, the change, which facts changed, and where a moved entry came from should appear too.

Today the leading column specs begin with sequence, and field_name's "before" table begins kind, sequence, label and goes on to category. So no column says how an entry stands against an earlier catalogue. The Field enum now gains change, changed_facts and moved_from right after kind, and the Column enum gains change at its start. field_name indexes its tables by enum position, so I have to insert "change", "changed_facts" and "moved_from" in that same order, or every later name shifts. I add a ColumnSpec for Column::change ahead of sequence. It is active only when the run is listed and diff_name is set, and it has width 2. Its header prints "C" plus the run's delimiter and returns false. It feeds the three new fields as text.

The writers file fills the letter. It leaves a blank for streams and ZIP members, since those are not compared. I don't need a separate column per field, because one two-character column covers the mark. Tests should pin that field_name returns the right names for the fields on both sides of the insertion. They should also pin that the column appears only with --DIFF on a listed run, with the header "C" followed by the delimiter.